The path-parts test checks BaseName, DirName, Stem and Extension in two places: once for the Windows-only table and once for the portable table. Both copies carry the same four assertions and the same trace setup. When a new accessor is covered, or an assertion changes, both copies have to be edited by hand, and it is easy to update one and forget the other. That would quietly leave one platform less tested. The test should state its per-case checks once and apply them to both tables, with the same assertions and failure traces as today.

Today PathParts builds a `cases` table of Case entries (path, base, dir, stem, ext). Under `_WIN32` it also builds `windows_cases`, runs a loop over it that sets SCOPED_TRACE(c.path) and compares BaseName, DirName, Stem and Extension, checks AbsolutePath and ProgramFolder, and then returns early. On other platforms the code falls through to a second, identical loop over `cases`. The two loops are copies, so they can drift apart.

I'll define one local generic lambda, `check`, right after `cases` and before the `#ifdef`, so it is visible in both branches. It takes the table by const reference and loops with `const Case&`, which keeps the element type explicit. A generic lambda deduces the array type, so a fixed-size C array of either length works without spelling out its bound or converting to a span. A free helper function or a parameterized test would also remove the duplication. I rejected both: a helper would need a template to accept the arrays, and a parameterized test would restructure the whole test, including the Windows-only AbsolutePath checks and the early return, for little gain.

Edge cases: the lambda must sit outside the `#ifdef`, or non-Windows builds can't see it. On Windows, `cases` itself is still never checked because of the early `return`. That behaviour stays as it is, since the early return isn't touched. SCOPED_TRACE inside the lambda still labels each failure with the case path, and gtest's EXPECT macros work inside a lambda in a void context. No other code needs to change. The test should still pin down the same four accessors for every row of both tables, and the AbsolutePath checks remain as they are.